The host's 系统 menu offers no way to back up a shop's data or to bring a backup back. An administrator needs both: a backup of the live data taken while the shop is open, and a restore that replaces everything only after a clear confirmation. The restore should take effect at the next start, and the data it replaces should be kept.

The frame's header exposes the open items, the tabs and the waiting-file count, but nothing about data safety. I am adding two public members, Backup() and Restore(), each returning whether it succeeded, so the menu actions and tests can call them directly. I am also keeping lastBackup_ with a const accessor, so the caller can find the folder a backup went to. Both members must refuse anyone who is not an administrator.

A restore can't replace the databases under a running frame, because the modules hold them open. So Restore() only stages the chosen folder. It asks first, with "否" as the default answer, and then closes the frame. The startup code applies the staged restore before anything opens the shop. The --check path only reads, so it leaves the stage in place.

Backup copies while a WAL writer is open. It runs on a worker thread with a progress dialog that can cancel it. lastBackup_ is cleared when a backup fails.

A test should pin down these points:
- a backup taken with WAL open holds the rows written before it and not the rows written after;
- a junk folder or a missing folder is refused;
- applying the stage brings the data back and keeps a "恢复前" copy;
- a second apply does nothing.